Double-to-integer conversions across the chart engine are scattered raw casts. An out-of-range or non-finite value reaching one of them is undefined behaviour, and nothing catches it. Every such conversion should go through one checked helper, so a bad value is caught instead of silently corrupting sizes or indices.

In makeBitmap, width and height come from static_cast<std::size_t> applied to pixelWidth and pixelHeight. The only guard visible before it is the INT_MAX upper bound, and that guard does nothing for NaN or negative input. Whatever the earlier code already rules out, a bare cast can never say when a caller slips past it. The same pattern appears throughout the engine: renderers, bounds, formatters, image code. So I'm routing all of them through checkedInteger from NumberUtils rather than adding local guards at each site. One shared helper keeps the policy in a single place. Here that means including the header and swapping the two casts. The bytesPerLine computation and the overflow check after it stay as they are.

Making conversions checked is only useful if the checking behaves correctly. A test should pin down that in-range whole values convert exactly and that fractional values truncate the way the casts they replace did. What the helper does with NaN, negative or too-large input is defined in NumberUtils, and its tests should cover that. For makeBitmap specifically, normal sizes should still produce a bitmap and the INT_MAX rejection should still return nullptr.